Two render tests build a star polygon with the same hand-rolled loop of alternating outer and inner radii. The copies can drift apart and add noise to each test. The star should be built in one shared place that any test can call with its own centre, radii, tip count and rotation.

RandomStar picks a tip count of 5 plus rng() % 8, an outer radius and an inner radius from the random generator, and a turn fraction. It then walks 2 * points vertices around (256, 256), alternating outer and inner radius, with the angle offset by turn. Another test's AddStar does the same thing with no turn, 7 tips, radii 100 and 55, around (128, 128). I am moving the loop into the shared test helpers header, next to InsidePolygon, as StarPoints. It takes the count, the centre, both radii and a turn that defaults to 0, so the fixed star needs no rotation argument.

Each caller keeps its own parameters rather than sharing a fixed shape. One thing needs care in RandomStar. The rng draws must stay in the same order: points, then outer, then the inner factor, then turn. Turn is drawn last, as an argument to the call, so the generated scenes stay the same. A test should confirm the random scenes are unchanged for a given seed, and that AddStar still renders the 7-point star.